The set command's --row option accepts any number, so zero, negative or absurdly large rows get past argument parsing instead of being refused up front. It should accept only rows a pool workbook can have under its header, matching what the pool release command accepts.

In runSet, --row is marked required but has no range check, so whatever integer the user types goes straight into the lookup. The help text says 1 is the first row under the header, so 0 or a negative value is meaningless. Values beyond what a workbook sheet holds cannot name a row either. The pool release command is getting the same bound, CLI::Range(1, 65535), which replaces the CLI::PositiveNumber check it had before. I want both commands to agree, so I attach the same validator here rather than hand-check the value after Parse. That way CLI11 rejects it with its usual message and exit path.

Edge cases for a test: 0 and 65536 should be refused at parse time, and 1 and 65535 should be accepted. While I'm in this function I also reflow the DestinationFor call onto one line, which changes nothing in behaviour. I should probably also check whether other commands take a row option and need the same bound.